When a stretched, breakable data band cannot fit even on a brand-new page (for example, because a page header takes up almost the whole page), building the report should not go on waiting for room that never comes. It should stop, report one clear "band does not fit on the page" error naming the band, and produce no pages.

A breakable band (flBandBreaked with flStretched) that overflows splits and carries its remainder to the next page. When the page header (here PageHeight() - 1 tall and printed on the first page) leaves essentially no room, every fresh page is just as full as the last. The split logic probably keeps asking for a new page and never places anything, so the build either loops or piles up empty pages. A band taller than a whole page already ends the build, as the next test checks, but that guard probably looks only at the band's height and not at the room left once the header is placed.

So I want the split path to notice that it is already on a fresh page and still has no usable height, and then raise the same calculation error the taller-than-a-page case uses instead of starting another page. The test should pin down exactly one error, with the full message "An error occured during calculating\rThe band does not fit on the page\rReport: frNyomtat\rBand: Master data", and that EMFPages->Count() is 0.